Today varnokterm can only start with its default setup. To bring up a known bench configuration, an operator has to open the program and then load a saved setup file by hand. They want to name a .vterm setup file on the command line, as in "varnokterm bench.vterm", and have the program start with it. A relative path should count from the directory where the command is run. The --help text should show the optional argument and explain what it is for, so shell users can find it without reading any other documentation.

The command-line test currently checks that --help and --version answer without a display, that a plain start needs one, and that every program reports the project version. The help text it expects lists only the usage line and the -h and -v options. Nothing reads a positional argument. I plan to add a small piece in the app layer, probably a CommandLine class in app/command_line.h, that takes the argument list QApplication leaves behind and returns the setup file to open. Keeping this as a pure function of a QStringList is better than burying it in main, because the test can call it directly with no display and no process launch. By the time the list reaches it, QApplication has already taken out its own options such as -platform, so the first entry after the program name is the file.

The edge cases need clear answers. With no argument the result is an empty QString, which means the start goes ahead with the defaults. An absolute path comes back unchanged. A relative path is resolved against the current directory with QDir::current().absoluteFilePath, so it still points at the right file if the program changes directory later. If two files are given, the first one wins and the rest are ignored rather than refused. The setup file itself gets no checking at this stage. Reading it and reporting bad values belongs to the program start, probably in the same code that opens a setup from the menu.

The help check gains two expected lines: "[setup.vterm]" in the usage text and "A setup file (.vterm) to start with." as the description. The parser therefore needs a positional argument with exactly those words. A data-driven test, setupFileArgument, pins down the four cases: none, absolute, relative and the first of two. Whether the program really starts with the named setup is a separate check that belongs with the setup-file tests.